When an edited photo is saved as PNG or TIFF, its EXIF block is lost. Only JPEG output keeps it. Camera make and model, the original capture date and the GPS position all disappear, which is a real loss for anyone who edits a photo and then saves it in a lossless format. PNG and TIFF saves should carry the photo's EXIF across, whichever byte order the source used. The saved file must hold upright pixels and report an orientation of 1, so that viewers do not rotate it a second time.

Today `AttachMetadata` hands the EXIF to FreeImage as an `ExifRaw` block. As the comment there says, that block ends up only in JPEG files, while profiles, XMP and comments reach JPEG, PNG and TIFF. For a PNG or TIFF target the EXIF is dropped without any notice. The file is written through FreeImage's I/O callbacks (`WriteProc`, `ReadProc`, `SeekProc`, `TellProc`), and each of them takes the `Replacement` directly as its handle. So the bytes go straight to the descriptor, and nothing has a chance to add to them.

For PNG I plan to place an eXIf chunk into the stream while FreeImage writes it. The handle becomes a small `Output` that holds the `Replacement` and an optional `format::PngChunkInserter`. `WriteProc` sends the bytes through the inserter when there is one, and straight to the file otherwise. The read, seek and tell callbacks must then cast to `Output` and use its `file`, because the handle type changes for all of them. I prefer this to writing the PNG to a buffer and rewriting it afterwards, since the existing replacement-and-descriptor path, including its recording of failed writes, stays as it is. For TIFF, the EXIF directory is added after FreeImage has written the file. That is what the header for the TIFF EXIF directory is for, and the comment on `AttachMetadata` should say that EXIF is now added to PNG and TIFF after FreeImage finishes. Writing TIFF myself through another library would duplicate what FreeImage already does well.

The orientation tag needs care. The picture is loaded with its orientation applied, so the pixels being saved are already upright. If the old Orientation value were copied over, a viewer would rotate the image again. The saved EXIF has to carry Orientation 1 while every other tag stays untouched.

Byte order is the subtle edge case. A TIFF file is written in the machine's byte order, so an EXIF block stored in the other order cannot simply be copied in. Its numbers, including offsets into sub-directories such as the GPS one, have to be turned round. PNG's eXIf chunk can probably keep the block's own order, but the chunk still needs a correct length and CRC. It must also come before the image data, or tools will warn about it.

The test has to pin all of this down without trusting our own reader. First, a small JPEG is saved, and exiftool gives it each byte order, "MM" and "II", and sets Make, Model, DateTimeOriginal, a GPS latitude and Orientation 6. The test loads that photo, marks it edited with `Invert`, and checks that the upright picture is 6 by 9. It then saves to png and to tif. For each saved file, exiftool's short numeric output must be exactly the expected tags with Orientation 1, with no Warning or Error lines. `identify` must report "6 9". Reloading the file must give back the same pixels as the upright picture.

A small helper runs a tool and returns what it printed, or an empty string if the tool failed, so a missing or failing tool shows up as a mismatch. Between the two suffixes the test reloads and inverts the original again, because loading the saved file clears the edit.